When a report runs with page drawing off, only to compute totals, every data text still reads and formats its field value. That is wasted work for texts that can neither grow their band nor fire a print event. Such runs should skip that cost, and totals and page breaks must stay exact. Date fields should also format from their plain date-time value.

Today TRpDBText::Print always calls Value(), which looks up the field and formats it through the number or date picture, and then lays out the lines. That happens even when the context is not drawing. With drawing off the run only needs totals and page breaks. Page breaks depend on band height, and that can change only if the text has AutoStretch. The value is also visible to an OnPrint handler. So when !context.Drawing() and neither AutoStretch() nor OnPrint is set, I can set Finished = true and return before reading anything. Setting Finished matters so the band does not treat the text as still pending.

Totals probably come from aggregates evaluated elsewhere and not from Print, but I still need to check that. I could skip at the band level instead, but the decision is per text, so it belongs here. The comment on DrawPages should say that such texts are not read. Tests should run the same report with drawing on and off and check that totals and page counts match, that a stretching text still changes the page breaks, and that OnPrint still fires. Separately, the date branch switches to AsPlainDateTime for the picture formatting.